Autosized labels are measured the moment their text or font changes, even when they sit hidden and their font is not loaded yet. Forms built with many labels pay that measuring cost up front. A plain, non-wrapping, top-left-anchored hidden label should settle its size only when it is shown or grabbed, and still end up the same size.

Right now AdjustBounds measures with MeasureCanvas as soon as an autosized label changes, unless it is loading. That forces the font to be loaded even for labels that are never on screen. It matters most for hidden labels. For a label that does not wrap, whose Align is alNone and whose Anchors are exactly left and top, the measured size depends only on the final text and font. So I can call DeferSize and return, and move the real work into MeasureSize. The show handler already applies pending fonts, and the grab path's ApplyPendingFonts walks every control. Both should also call ResolveSize, which probably measures only when a size is deferred. Wrapped, aligned or otherwise anchored labels keep measuring at once, because their geometry interacts with the parent.

Some settings change how the pending measure would land, so the deferred size has to be flushed before they change. SetAutoSize and SetWordWrap call ResolveSize before storing the new value. SetAlignment does so only when the value moves into or out of taRightJustify, since only a right-justified label keeps its right edge while measuring. A test should compare a label that is shown with one that is grabbed, across changes to text, font, alignment and wrapping, against the size it gets from measuring right away.